Reading a run of bytes through a reader, or through a block sub-stream over a reader, always copies the data into a caller buffer. When the underlying stream can hand out its bytes directly, callers should be able to borrow them without a copy. This cuts overhead for large reads.

Today TReader::Read copies data in chunks into the caller's buffer. TStream apparently already has a virtual Lend that returns shared ownership of a byte range, and TBlockStream overrides Position and Size. Neither TReader nor TBlockStream passes a lend request through, though, so borrowed access is lost as soon as data goes through either layer. For TReader I reject Count when it is negative or larger than BytesLeft(). Then I call FlushBuffer so the underlying stream's position matches the logical position, ask FStream to lend, and advance FBufStart by Count only when the lend succeeds. I still need to check that FlushBuffer resets FBufPos and puts the stream at FBufStart.

TBlockStream checks Count against FSize minus FPosition. It also refuses a negative FPosition. Then it moves the reader to FStart plus FPosition, delegates, and advances FPosition only on success. Returning nullptr, not throwing, leaves callers free to fall back to Read. Tests should cover a lend that succeeds and moves the position, a request past the end that returns null and leaves the position alone, and a stream that cannot lend.